The sale screen gives the cashier no sign of whether invoices are reaching the tax authority or the till is selling in contingency. A status line is wanted on the side panel. It should update when the screen opens and after each sale closes, so the operator knows whether invoices are going out online.

Today the header of TFMenu exposes labels for the entry, the message and the key hints, plus the panel for a finished sale. Nothing shows where invoices stand with the authority. The process that transmits already knows this, and TAuthorityStatus::Ask can probably query it. I want one more QLabel, m_lblAutorizador, with an accessor next to the other label getters and a private MostrarAutorizador. The constructor builds the label hidden and puts it in the lateral column above the key hints. MostrarAutorizador shows it only when the status is Known, sets its text, and uses an amber style when Alert holds and green otherwise. I don't want to invent a state the process never reported, so the label stays hidden until the answer is known.

I call it in FormShow only when m_pronto is true, since the principal data failed to load otherwise. I also call it in ConcluiEncerramentoVenda after the DANFE dialog, because that is the moment a sale either reached the authority or closed offline. That call comes before the branch that leaves a rejected sale open. A test should check that the label is hidden when the status is unknown, that it shows the alert style in contingency, and that it refreshes after a sale closes.